When new settings replace the MQTT publisher, the event loop blocks while the old broker connection winds down. The UI should stay responsive during that wait. The old client's "offline" message must also never arrive after the new client has announced itself online.

Right now MqttPublisher holds its MqttClient in a plain std::unique_ptr. When the publisher goes away, the client's destructor runs on the event loop. That destructor waits for the network thread, and a clean stop can take a few seconds while the last message and the disconnect go out. So replacing settings freezes the event loop. I want to keep the unique_ptr, but give it a deleter, MqttClient::Later. It calls a static DeleteWhenFinished, which stops the client and deletes it only once its thread has ended. Until then the application object owns it, so nothing outlives program exit. Because std::make_unique cannot take a custom deleter, the construction becomes client_.reset(new MqttClient(e)).

There is an edge case: the new client uses the same id while the old one is still ending. The client must remember its id, and a new client with that id should wait on its own thread until the old one is gone. That ordering is what keeps the old "offline" from landing after the new start. A test should replace the settings while a broker is running. It should check that the event loop is not blocked and that the final retained status is the new client's.